When the card register's database server stops answering, every register call blocks the thread that made it. That is usually the station's UI thread, so the whole station freezes with no way out. I want register calls to be able to run away from the caller. The caller should wait only up to a set time and keep its event loop going meanwhile. A call that misses the deadline should fail with a clear reason, and later calls should fail at once until it returns. Deleting the register should never hang on a stuck call.

Today every public member of CCardRegister runs straight on the caller's thread. It goes through Ready or Perform on m_connection and leaves its state in m_lastError, the connection's warning and its open flag. The header says it plainly: single-threaded, one register object belongs to the thread that made it, which is Qt SQL's rule. A network read on a connection that has gone silent therefore holds the caller for as long as the driver likes, and nothing in the register can cut that short.

A driver-level timeout is one option, but it would not keep the event loop alive while the call waits. Wrapping individual call sites in the station would scatter the problem. I would rather let the register own a thread on request. RunCallsOnThread takes the timeout and a pump for the caller's events, and after that every public member forwards itself. The forwarding is one uniform first line: if Away(), return Elsewhere with the member and its arguments. On the thread itself Away() is false because OnThread() is true, so the same member recurses into its ordinary body. That keeps each member's logic in one place and makes the pattern easy to audit across the whole class, including Confirm, Release, Revoke and the resolve members.

The hard constraint is that a timed-out call keeps running, abandoned, after the caller has returned. Elsewhere must therefore run the member on copies of its arguments and copy the out parameters, such as rowId and earlier, back only when the call finished. RunElsewhere follows the same rule. It collects error, warning and open state into a shared_ptr reply the work owns, and takes them over into m_callerError, m_callerWarning and m_callerOpen only on Done. Once a thread exists, m_lastError and m_connection belong to it. So LastError, LastWarning and IsOpen must answer from the caller's copies when Away. Handing over also needs care. I snapshot the current state, then close the caller's connection, since a Qt SQL connection is unusable from another thread. Every call opens the register when it is not open, so the thread makes its own.

Failure messages differ for the two outcomes. TimedOut says the register at its place did not answer within the timeout, given in seconds. Stuck says an earlier call is still waiting. Both read the place from the settings, which the abandoned call does not change, and both set the caller's open flag to false.

Teardown is the other edge. The destructor must drop the connection on the thread that owns it, so it runs the reset there. That waits at most one call's timeout. If a call is stuck, deleting would either block or pull the object out from under the running call. So RegisterDeleter checks Stuck() and hands the delete to Finally, which runs once the stuck call returns. Callers then have to hold the register through that deleter, which is a friend for that reason. The header, with its forward declaration of CRegisterThread, the new members and the Elsewhere template, has to change along with this.

A test should pin down several things. A call against a server that never answers must return the type's failure within roughly the timeout, with the timeout message, and the pump must run while it waits. A second call during the hang must fail at once with the "still waiting" reason. Out parameters and LastError must come back correctly from a normal call on the thread. Deleting the register while a call is stuck must return promptly and free the register only after the call ends.